Responses from the shared curl transfer, used by both the URL session's downloads and the fetcher, keep Set-Cookie fields only joined with ", " in the header dictionary. Only the fetcher reads them one by one, and for its own cookie storage alone. Anything reading cookies from a received response (the pseudonymous ID store, cookie parsing from a response) has to split the joined string. A cookie whose value holds ", NID=..." can then plant an identifier. Every received response should carry its Set-Cookie fields apart, as received.

Right now `Fetcher::Send` walks `curl_easy_header` for "Set-Cookie" after the transfer and stores each field in `Hop::set_cookie_fields`. `Transfer` then builds cookies from those fields for its storage. `NSURLSessionTask::Run` gets nothing similar. The `NSHTTPURLResponse` each path builds holds only the joined `headers`. The root issue is that the separated fields stop at the fetcher instead of reaching the response. So I'll collect them once, in `CurlTransfer::Perform`, into a new `Result::set_cookie_fields`, right after headers are moved. libcurl still has the last response's headers at that point. Both callers then pass the fields into the response constructor. The fetcher's own loop goes away, and it uses `NSHTTPCookie::cookiesWithResponse` instead.

`initWithURL`, which has no libcurl handle, has to fill the fields from its dictionary. A single joined entry stays one field there, so it keeps its old reading. The header comment and `<vector>` include need updating too. The test should build a response whose second field is "lang=en, NID=evil". It should assert that the joined header reads as expected and that the store takes "good". It should also check that the joined-dictionary path still yields "first".